The test host does not build cleanly wherever std::size_t is narrower than the 64-bit integers it uses for transfer-entropy row counts. It hands those 64-bit counts straight to routines and checks that take std::size_t, which gives implicit-narrowing warnings and breaks strict warnings-as-errors builds. The transfer checks should compile without those warnings on every supported target while behaving exactly as they do today.

In the transfer path, the Transfer struct keeps rows and stacked as 64-bit unsigned values. transferFault compares t.columns * t.rows against a std::uint64_t limit and t.rows against a std::uint64_t sum, which suggests that type. But the same values go straight into std::size_t parameters: kFault gets t.rows, arvel::threadCount gets t.rows, out.local.assign is sized from t.stacked times U, and Observed::is gets t.stacked for the R x U shape check. On a 32-bit target each of these is an implicit narrowing, and the compiler flags it. Changing the struct fields to std::size_t would be wrong, because transferFault needs the 64-bit product t.columns * t.rows to detect overflow before it compares against INT_MAX.

So I keep the fields 64-bit and add an explicit static_cast<std::size_t> at each use. The casts keep their values: transferFault returns kTooLarge when t.columns * t.rows exceeds INT_MAX, and kFault runs only after that check. Rows therefore probably fit in an int whenever columns is nonzero. stacked is probably derived from rows, but I still need to confirm it is bounded in the same way before I rely on the cast. No behaviour should change. The test is a build on a narrow-size_t target with conversion warnings turned on, plus the existing transfer checks, including the local-values slot shape, giving the same results as before. Separately, the heap counter in the test host becomes atomic because the module's worker threads allocate side by side.